The trailing comments in this header no longer line up in any consistent way. Some are padded out to arbitrary columns, others sit one space after the code, and neighbouring fields in the same struct often disagree. Running the project's formatter over the file rewrites these lines, so unrelated edits pick up noisy whitespace churn. The header should look exactly as the formatter leaves it, consistent with the other protocol and record headers, with no change to declarations, layout or meaning. That keeps reviews focused on real changes.

The header declares the K-line machinery: `PeriodInfo`, `KLineAnswer`, the calendar helpers, `LongHis`, the trading-slot records `TradeBreak` and `SlotTimeRec`, `LiveQuote`, and the `CKLineSeries` class. Most fields carry a short trailing comment explaining units, sentinel values or bit meanings. Those comments were hand-padded, so one run sits several spaces past the longest declaration, and a lone comment like the one on `m_nDays` is pushed out to a column that matches nothing near it.

The formatter follows a simple rule. Consecutive lines that each carry a trailing comment are aligned to one space after the longest code in that run, and a line without a comment ends the run. That explains every case here. In `PeriodInfo`, `label` and `barSeconds` align with each other. `fileKind` has no comment and breaks the run, so `askCode` stands alone with a single space. In `LiveQuote`, `tQuote`, `nMinuteIndex`, `nBarMinuteIndex` and `nLot` form one run aligned to the longest, `nBarMinuteIndex`. `chKind` and `m_nDays` are isolated and get one space. The two private vectors of `CKLineSeries` align to `m_aBuilt`.

I could add formatter-off markers and keep the hand alignment. That would leave the file permanently out of step with the rest of the project, and the next person touching it would fight the tool again. I could also change the formatter's settings to tolerate the wider padding, but the other headers need the same cleanup anyway. The packet structs for the connection parameters and events, the page record, the gateway header and the code and quote records all have the same drift. Normalising everything to the formatter's output is the only option that stays stable.

The other headers change for the same reason. Their `#pragma pack` structs get the same comment realignment, and the gateway's family enum goes from several values per line to one per line. I am not touching the comment texts, including the UTF-8 label hint "%d分钟" and the offset annotations like "+18" in the packed structs. Those offsets document wire layout and must stay exactly as they read. This is whitespace between the semicolon and the comment, nothing more.

Whitespace cannot alter semantics, so no behaviour and no struct layout moves. The `static_assert` size checks in the packed headers, such as 30 for the connection parameters and 20 for the page record, keep holding without edits. Default member initialisers like `m_bMarket = 0x11` and the `PERIOD_DAY` default stay byte-identical. I only need to watch that comments with non-ASCII text are aligned by the tool and not by hand. Hand alignment could miscount wide characters and leave the file still "dirty" to the formatter.

There is no new behaviour to test. What matters is that the project still builds with identical object output. Running the formatter over this header, and the sibling headers, should also produce no further changes. If there is a format check in the build, it should pass on these files. A good guard is to re-run the formatter twice and confirm the second run is a no-op, which pins down that the chosen layout is the formatter's fixed point and not another hand-tuned approximation.